The web session values (config website and version, web base, auth token, server host and port, game id, auto-connect, launch link, installed flag) are loose globals. They should be grouped into one shared state object so that tests and update code reach them in one place.

Today a "web/session_values.h" header exposes free globals. These include configWeb, configVersion, webBase, authToken, serverHost, serverPort, gameId, autoConnect, launchLink and installed, plus a defaultWebBase value. Code and tests read and clear them by bare name. This build-config test clears configWeb and configVersion, reads the built zorv.cfg, and checks the web value against defaultWebBase and the version with usableVersionText. The goal is to gather these into a webState object declared in "web/web_state.h". The default becomes the constant kDefaultWebBase, and app-level state such as appState moves to its own sessionState.

Here the work is mechanical. I swap the include, prefix each field access with webState, and use kDefaultWebBase in place of defaultWebBase. The test still has to clear both fields before and after reading the file, so that other tests see empty values. The same rename has to reach everything else that uses these names, such as startClientUpdate, the command-line parser, the launch-link and HTTP client tests, and the config-file tests. Any remaining users elsewhere probably still need a look.